The test helper that parses a small XML snippet and yields its first "file" element lives privately inside one test file. New manifest actions, split-archive and pack, are now decodable and need tests. Those tests should be able to build elements from XML snippets the same way, without copying the helper.

Today the Element class sits in an anonymous namespace inside one test source. It owns a TiXmlDocument, parses the string as UTF-8, and keeps a pointer to the first "file" child element. The manifest decoder now maps "splitArchive" and "pack" to new action factories. Tests for those will probably want to feed XML snippets into the create functions the same way. Copying the class into each new test file would duplicate it, so I'm moving it into the shared test header, after the patchtest namespace, next to the other shared helpers, and including tinyxml.h there.

The class keeps its shape. The document is a member, so the returned pointer stays valid as long as the Element lives. get() can return null when the snippet is malformed or has no "file" root, and callers still need to handle that. The original file must drop its copy to avoid a redefinition. Since the class is now defined in a header, I should check that nothing else already defines an Element in the same scope.